Several hot paths, including paint and layout code, read a system view's instance variable by a fixed name on every pass, and each read looks the variable up in the runtime again. Classes already have a helper that remembers the answer per name, but instance variables have nothing like it. Each fixed-name read should reuse the variable found last time for the same class. It must still pick up a variable the runtime registers later, such as one that hides an inherited variable of the same name, and must stay correct across threads.

Today `ivarNamed` takes the name as a runtime string and calls `class_getInstanceVariable(object->isa(), name)` on every call with a non-null object. `readStyleIvar` does the same at every paint. The runtime memoizes these lookups by generation, so the answers are correct. Even so, every pass still goes through its lookup path. The class-name helper in this header already shows the pattern I want: the name is a `ClassName` template argument, so each name gets its own static storage. I'll give instance variables the same treatment, with `ivarNamed` and `hideIvarView` taking the name as a template argument and their callers updated to match.

Each name keeps a single remembered pair of class and `Ivar`, plus the lookup generation it was found under. One slot is probably enough, because a call site usually sees one class, and a different class just looks up again and replaces the slot. The read path runs while painting, so I don't want readers taking a lock. Instead I'll use a sequence counter. A writer makes it odd while storing and even when done, and a reader trusts the slot only if the counter is even and unchanged across its loads. A mutex serializes writers. Staleness follows the runtime's own rule. For that I need the runtime to export its current generation as `objc_lookupGeneration`. I read the generation before the lookup, so a registration that happens during the lookup leaves the stored answer already stale. Missing variables are not stored, since the runtime already remembers misses. A null class skips the fast path.

The existing test where a variable added later hides the inherited one should also check this helper. It must return the inherited `_age` first, and the class's own `_age` after `class_addIvarAccessor`.